The code that reads an output tensor's raw storage and checks that the storage is big enough for the tensor's shape is private to the Python array conversion. Other native code that consumes tensors needs the same checks and cannot reuse them, because they are written against pybind11 types. I want that storage access and byte-size validation available to native code without pulling in Python, with the tensor shape kept in its native 64-bit form. Python callers should still get the same arrays, and too-small storage, negative dimensions and oversized shapes should still be refused with errors.

Today `read_shape` pulls each dimension out of the tensor's `IVectorView<int64_t>` and immediately narrows it to `py::ssize_t`. The storage helper `tensor_bytes` takes a reference on the tensor's `IMemoryBuffer`, obtains the byte pointer and capacity, and its `read(size)` refuses to go past the capacity. `bytes_needed` multiplies the dimensions by the element size with an overflow guard, returns 0 as soon as any dimension is zero, and for a negative dimension builds a throwaway `py::array_t<uint8_t>` so numpy raises its own error before the fallback runtime error. All of this sits in an anonymous namespace, so nothing outside this file can use it, and the shape type ties it to pybind11.

Because other native code needs the same validated view of tensor storage, I am moving `tensor_bytes` and `bytes_needed` into a shared header, `tensor/tensor_storage.h`, which this file then includes. For the shared versions to be usable without Python, the shape they accept has to be `std::vector<int64_t>`, the type the WinRT shape view already hands back. So I change `read_shape` to return `int64_t` and read each `GetAt` directly into the vector slot, which drops the per-element temporary. `copy_elements`, `widen_halves` and `array_from_tensor` take the `int64_t` shape too.

The alternative that the code itself suggests is to leave the helpers here and keep `py::ssize_t` as the common shape type, or to template `bytes_needed` on the dimension type. Either one keeps pybind11 in the dependency path or leaves the shared code shaped by Python's index type. Converting to `py::ssize_t` only at the point where the numpy array is constructed keeps that conversion in the one place that actually needs it, so both array builders now construct their result from a `std::vector<py::ssize_t>` copied from the `int64_t` shape.

The edge cases need care. The negative-dimension path used numpy to produce the error; a Python-free `bytes_needed` cannot do that, so it probably throws its own error, and the message Python users see for a negative dimension may change. I need to check that it still throws before anything is allocated. The zero-dimension early return and the overflow check must keep their meaning. On a platform where `size_t` is narrower than 64 bits, the cast of an `int64_t` extent to `size_t` could truncate, so the shared version should reject any dimension that does not fit before multiplying. The later narrowing to `py::ssize_t` happens only after `bytes_needed` has succeeded, and I should confirm that success really does bound each dimension within `py::ssize_t`.

The storage has to stay referenced for as long as the bytes are in use. `tensor_bytes` still holds the `IMemoryBufferReference` and byte-access pointer as members, and the builders keep it alive as a local across the `memcpy` or the half-widening loop, so that lifetime holds after the move. I also need to look for any other callers of the old `py::ssize_t` shape, and make sure the new header is picked up by the build for whatever native code will include it.

Tests should pin down that each supported tensor kind still round-trips to an identical numpy array, Float16 included, where values are widened exactly to float. They should also cover a shape with a zero dimension giving an empty array of the right shape, storage smaller than the shape requires raising the capacity error, a shape whose product overflows raising instead of allocating, and a negative dimension raising some error. If feasible, a native test should call the shared helpers directly, with no Python interpreter involved.